When a form's layout table contains a format code that the drawer does not recognise, the form drawer passes it to std::stod. That throws a bare standard exception, or it quietly accepts junk such as "10pt" as a font size. The user gets no clear message about which cell or which code is wrong. Such codes should be reported in the application's usual error form, in Japanese, naming the cell range and the bad code. Zero and negative sizes should be rejected too.

Separately, the drawer converts a column width in characters to points using its own copy of the stored-width rounding. That copy should not drift from the project's shared column-width rules.

Today applyCode checks a fixed set of codes ("M", colours and others). Anything else falls through to range.Font().setSize(std::stod(std::string(code))). std::stod throws std::invalid_argument for something like "bold?", and that escapes with no context. It also parses a leading number and ignores the rest, so "9x" becomes size 9. A "0" or "-3" gets through as well. The caller, drawBox, knows box.cells, so the message can say where in the form table the problem sits.

I'll move the parse into a small helper that takes both the code and the cell text. It uses QString::toDouble with the ok flag, which fails on trailing garbage, unlike stod. It also rejects points <= 0. On failure it throws the project's Error with a Japanese message naming the cells and the code. applyCode gains a cells parameter and drawBox passes box.cells. I prefer this to catching std::stod's exceptions, because that would still let "9x" through.

For widths, pointsOfWidth currently does floor(chars * 8 + 5) / 8 itself and multiplies by 9.6 * 0.75. The shared ColumnWidth header probably offers fileColumnWidth and columnWidthPoints. Using them keeps the stored-width rounding in one place. I keep the "widest substitute digit" constant here with its explanatory comment, because the 9.6-pixel choice is this file's concern. The chars <= 0 guard returning 0 stays. I still need to confirm that columnWidthPoints multiplies the file width by the digit points, so that results match the old formula exactly.

Tests should pin down several cases. Decimal sizes like "10.5" apply. "9x", "0", "-1" and an unknown word each throw Error, and the message contains both the cell text and the code. pointsOfWidth should give the same values as before for a few representative widths, including zero and negative.